The identity (manufacturing) record is described separately in several places: the HTML report, the identity window, the command-line identity printout, the defaults, the image decoder and the radio simulator. Each keeps its own list of fields, captions, order and trimming rules. These lists already disagree. For example, the report shows radio type and band, but the CLI does not. A new or corrected field has to be changed by hand everywhere. We want one description of the identity fields that every view and codec follows, so that they cannot drift apart.

In this file, IdentityTable writes the identity section of the HTML report through a local lambda. Fourteen rows are hand-listed, each pairing an FrmEMG caption key with a value. Most values go through CutField on a FixedText's raw bytes. AreaCode, RadioType and FirmwareVersion go through RecordText, and the Frequency row takes doc.CurrentBand from the document, not from the record. The CLI printer has its own "shown" helper, and the window has its own kTextKeys ordering. So "how an identity field is displayed" is written several times over.

I'll make the report walk the shared field table, the same one the CLI, the window, the defaults and the image decoder will iterate. Each field carries its caption key and a source. The band entry is sourced from the document, so I special-case IdentitySource::Band and use doc.CurrentBand. Every other field gets its display text from ShownIdentityValue. Both paths then feed RecordText, so the report's cell formatting stays uniform. I prefer this over keeping the lambda with table-driven keys, because trimming at the NUL, which CutField and "shown" each did separately, should live in one place.

Row order in the report now follows the table's order, not this function's old order. I need to check that the table lists area, manufacture, user, type, frequency and so on the way the report did, or accept the new order. A test should render the report for a known record and band, including a field with an embedded NUL. It should check each caption appears with the trimmed value, and that Frequency shows the document band.